The filter render path and the on-screen view each hand-write the same GL sequence. Both bind a texture to a unit, point a sampler uniform at it, and draw a four-vertex triangle strip from client-side arrays. I'd like that duplication gone, so a fix in one place can't drift from the other.

Today GlintFilter's render-to-texture method does the active-texture, bind and glUniform1i triple three times. It uses unit 2 for the source and units 3 and 5 for the optional second and third inputs. It then unbinds GL_ARRAY_BUFFER, sets two attribute pointers of 2 floats, and draws a 4-vertex strip. GlintView's frame handler repeats the same pattern on unit 4 for display. I'll put two free helpers next to GLProgram. One binds a texture to a unit and sets the uniform. The other unbinds the array buffer, sets both attribute pointers and draws the quad. A GLProgram method would need access to attribute and uniform locations that the callers already hold as plain members, so free functions that take them as arguments fit better.

The unit numbers have to stay exactly as they are: 2, 3, 5 and 4. The conditional binds for textures 2 and 3 must keep their guards. The array-buffer unbind has to stay inside the draw helper, because the client pointers depend on it. Both helpers need declarations in the header. A test, or a GL call trace, should confirm that each draw still uses the same units and uniforms and gives the same output.